The diffraction simulation for a planar, axis-symmetric mask handles concentric rings clipped by a rectangular frame. It cannot yet handle radial bars, or plate parts drawn off the optical axis. The circle-share computation has to work for rectangles that do not contain the centre, and the circular mean has to account for bars.

Today the axial integral uses only the mask's mean over each circle about the axis. Inside the frame's inscribed circle that mean is the rings' own, and each edge has a closed form. Beyond that circle, each ring's kept share is a closed-form function of ρ, and Gauss–Legendre quadrature integrates it. CircleShareIn is documented only for a rectangle that holds the centre. That assumption breaks once a part of a plate sits off its axis, because its clip rectangle may lie wholly to one side of the centre. Bars add another case: the share of each circle that radial bars cover also depends on ρ.

I'll widen the contract of CircleShareIn rather than add a second function, so that ring clipping and bar coverage share one routine. Its implementation probably needs a check: arcs may now enter and leave the rectangle on any side, and the share is zero when the circle misses the rectangle entirely. The bar share feeds into the existing quadrature, so the header comment should say so. Tests should cover a rectangle away from the centre, one that touches the centre on an edge, and radii with no overlap.